AddWhere, which adds a filter condition to a SELECT, puts that condition in the wrong place for many queries. An existing condition containing OR absorbs the new one. For UNION, INTERSECT or MINUS, only one block is filtered. In hierarchical queries the filter lands inside CONNECT BY, and in a WITH query it lands inside the first sub-query. A condition ending in a line comment, or with stray parentheses, can swallow or rewrite the rest of the statement. The result should always return exactly the rows the condition allows, or raise an error when it cannot be placed reliably.

Today AddWhere runs the parser with comments kept, jumps to the first SELECT with ToLexem, and walks on while TNesting tracks depth. It stops at the first outer ORDER, GROUP, UNION or FOR. If it met an outer WHERE it inserts " and\r  " plus the condition. Otherwise it inserts "\rWHERE " plus the condition, either at that stop or at the end of the trimmed text. A line comment just before the stop forces a leading line break. That is the whole model, and every case it leaves out changes what the query means. "A OR B" followed by "and C" binds as A OR (B and C). A UNION stops the walk before the second block, so only the first block is filtered. INTERSECT and MINUS are not recognised at all. START WITH and CONNECT BY are not stops, so the condition is joined onto the CONNECT BY condition instead of the WHERE that filters the hierarchy. HAVING is reached only when GROUP BY is missing. The first SELECT of a WITH query sits inside the CTE's parentheses, so the condition goes there.

I want to read the whole statement once into a list of lexemes instead of streaming through it. Each lexeme records its code, text, start (including the blanks before it), end, and whether it is outside every parenthesis. A "(" counts as outer when it opens from depth zero, and a ")" counts at the depth it returns to. The same pass tells me whether the parentheses pair up. With that list, the main SELECT is simply the first outer SELECT, and the set operators are outer UNION, INTERSECT or MINUS.

Two shapes then need different handling. A single query block takes the condition in its WHERE clause. The insertion point is the first outer lexeme after the SELECT that can follow WHERE: ORDER, GROUP, UNION, FOR, HAVING, START, CONNECT. If there is none, the condition goes at the end. When a WHERE already exists, I wrap both conditions in parentheses so neither OR can take in the other. Comments trailing the old condition stay after its closing parenthesis, and a comment just before the stopping keyword keeps the insert after it.

A compound query, or one with no outer SELECT (a query in parentheses), has no WHERE of its own. So I wrap it: "SELECT * FROM (\r" + query + "\r) WHERE " + condition. A closing outer ORDER or FOR after the last set operator stays outside, since it names result columns and an order inside a sub-select is not kept. Anything before the first block, such as a WITH clause or INSERT, stays in front, unless that block is itself the parenthesised one. The closing parenthesis goes on its own line in case the query ends in a line comment. For the same reason, a condition that ends in a line comment gets a line break appended.

Unpaired parentheses I refuse with an Exception rather than guess. A stray ")" in the condition would close my added parenthesis and let the rest escape with OR. Stray parentheses in the statement could pair with mine into a statement that runs but means something else. The header comment has to describe all of this. The fuzzer must accept the statement refusal as a legitimate outcome alongside the lexer's unknown-symbol error; the condition it uses is fixed and balanced, so it never hits the condition refusal.

Existing expectations change because a condition joined to an existing WHERE is now parenthesised. The data-set test's "(CODIGO < 4) and\r  (CODIGO > 1)" and the end-to-end refresh line "  (CODSETOR = :CODSETOR)" both need updating. New tests should pin down several cases:
- an existing OR being kept intact
- UNION, INTERSECT and MINUS being wrapped with the outer ORDER BY left outside
- WITH staying in front
- insertion before START WITH and CONNECT BY
- conditions ending in line comments
- both kinds of refusal